The Windows platform cannot hand out a print spooler yet. Code written against the platform interface needs the spooler's printers and jobs on Windows, just as it gets devices, the registry, sockets, discovery and the maker's USB library there. Windows should provide one like the other parts.

The platform interface is gaining a Spooler() accessor that returns a TSpooler&. The Windows platform class overrides Devices, Registry, Sockets, Discovery and VendorUsb, and owns each part through a unique_ptr. It has nothing for the spooler, so once the pure virtual exists it will not build as a concrete platform. The POSIX platform and the fake get the same accessor, so Windows has to follow. I mirror the existing pattern. I forward-declare TWin32Spooler beside the other Win32 parts and add the Spooler() override. I add a SpoolerPart member last, after VendorPart, so it is constructed in the order the constructor's initialiser list uses.

The implementation file needs the include for the new spooler header, the make_unique in the initialiser list and the one-line accessor. The TWin32Spooler class itself has to exist. Its behaviour, such as opening printers, writing documents and reading job state, is best covered through the fake platform's queues. For Windows, a test should check that Spooler() returns a usable object and that the platform still builds and is torn down cleanly.